The download log request names the client by its id, but the tests only check ASCII ids. A client id with Polish letters must reach the server as the ANSI code page's bytes, not UTF-8 or lost characters. Otherwise the server's log names the wrong client.

DownloadLogNamesTheClientEncoded already checks three ids. An empty id goes out as "XXXXX", a plain id goes through unchanged, and "a&b=c" goes out as is, with no escaping. No id there has a character outside ASCII. That leaves open whether the slot turns the QString into bytes with toUtf8, toLatin1 or the local code page. For "Zażółć" those give three different results on the wire. The server expects the ANSI code page's single bytes. I need to look at how the download slot builds that field and make it use the ANSI code page conversion if it does not already.

I am adding one more row to the existing cases table rather than a separate test, so SCOPED_TRACE still names the failing case. The expected bytes are written as hex escapes right after "Za". Each escape is followed only by another escape or the end of the string, so none of them absorbs the next character. The expectation only holds when the ANSI code page is the Polish one. I should check that the test environment fixes it and does not inherit the machine's setting.